When the derived cut-out lists of the absolute bands are rebuilt (each absolute band's cutting_rel_bands list is rewritten to follow the relative bands), that rebuild has to be part of the edit history like any user edit. Undoing it must give back the document exactly as it was: the same text, the same whitespace and indentation, and the old cut-out entries readable again through the interface. Nothing checks this today. If undo leaves stale or reformatted text behind, the document silently drifts from what the user saved.

RefreshDerivedValues on the version-7 root calls RegenerateCuttingBands, which rewrites every absolute band's cutting_rel_bands list from the current relative bands. The existing CutOutLists tests drive this through the converter fixture and only look at the resulting XML fragments and counts. None of them attach an undo group, so I have no evidence that the regeneration's edits go through the recording path, or that reversing them restores the pretty-printed text byte for byte. Regeneration replaces whole child lists and re-indents them, so both points are plausible places for it to go wrong.

I want a direct test on CNodeTag_VRK_DeviceV7 without the fixture: parse a compact document, attach it, capture documentElement().xml(), start recording into a CUndoXMLGroup, call RegenerateCuttingBands, stop recording, and then UndoAll. The input is chosen so that regeneration really does change something. Absolute band 2 starts with a stale cut-out entry 9, and the relative bands are numbered 4 then 3, out of order. So I assert that the regenerated list holds cutting_band 4 then 3, in document order and with tab indentation. That covers the formatting regeneration produces, not just its content.

After UndoAll, the whole-document text must equal the captured string exactly. That catches leftover whitespace nodes and reordered attributes. Reading cutting_band.number through the schema accessors at indexes {true,1},{false,0},{false,0} must give "9" again, which shows the attribute layer sees the restored nodes and not cached ones. The test needs the undo_group, cutting_bands and device_v7 headers. If the exact-text check fails, the regeneration or undo code probably needs fixing rather than the test.